The window shows the tick, the clock frequency, the search limits and the timer preload in several views, such as binary, high and low hex, and high and low decimal. Today the formatting rules for these values are not available from the window-texts code. A new renderer that builds the whole window view, and the listing writer, both need them. Each value should come out exactly as the window shows it, in its unit and with its mask. That way every consumer agrees on the text and nobody rebuilds the rules inline.

This file already holds the masks for the limits (limitPeriodMask, limitFrequencyMask), the cycle masks and shownPeriod/shownFrequency. It has no helper that turns a raw tick, clock frequency or limit into its displayed string, and nothing that splits the preload into its views. The new render code and the listing writer now include the number and result text headers, so they need one shared source for these strings. I'll add tickText, clockText, limitPeriodText and limitFrequencyText next to the masks they use. clockText, limitPeriodText and limitFrequencyText divide by factor(unit) from the units header, which means including it here.

The tick has to be read carefully. In microseconds it is formatted as-is with kCycleMaskMicro. Otherwise it is scaled by 1000 to nanoseconds and uses kCycleMaskNano, or kCycleMaskNanoClicked when noLeadingZero is set. The "##,###" mask should render a sub-0.5 ns tick as empty rather than "0", and the header comment should say so.

For the preload I'll return a small struct rather than several functions, because all five strings come from one value. The binary view is "%", then the digits above the low byte, a blank, then the low byte padded to eight digits, so 300 reads "%1 00101100". The high hex is "0" below 256. The low hex is the last two hex digits when the value is wider, so any leading zero that hexText keeps has to be checked. Tests should pin 0, 255, 256 and 300 in every field, plus the tick in both units and the ns tick with noLeadingZero.